The wizard demo prints marker lines such as REACHED, CLICKED and CLOSE that a harness reads through a pipe. Some paths flush stdout by hand and others do not, so markers can arrive late. Every marker should arrive promptly, without per-call flushing.

Right now each printer decides for itself whether to flush. clickLate flushes after every CLICKED line and closeAt flushes after CLOSE. reach flushes only when stage < target, so the REACHED line for the target stage itself, and the one printed before the missed-stage error, are left in the buffer. When stdout is a pipe it is fully buffered, so those lines may arrive long after the event or only at exit. A reader that waits for a marker before acting can then stall or get the order wrong relative to stderr.

Adding the missing flushes would fix today's gaps, but the next printf would need to remember one as well. I would rather make stdout line-buffered once at startup, probably with setvbuf in the demo's main; that code still needs a look. Then these three hand flushes go, and reach gets simpler with a plain early return. A test should run the demo with stdout piped and check that each marker, including REACHED for the target stage, can be read before the process exits, and in the right order against stderr output.